The workbook's save and load workers are not robust today. If a save is killed mid-write, its temporary file stays beside the workbook for good. If the store throws, whether from allocation failure, a thread it cannot start, any exception, or a non-exception, the failure does not reliably become the job's reported result. The job should send exactly one result, and a failed write should not leave a torn temporary file. Saving through a symbolic link should replace the link's target, not the link. Saves and loads must report every failure as text and leave the folder clean.

Right now a save job writes an exclusive temporary file beside the workbook. The temporary's name follows ".workbook.automerge-{pid}-{generation}.tmp". The job syncs the file, renames it over the workbook, syncs the directory and sends a SaveOutcome. The load job reads the bytes and decodes them. The byte writing uses a plain write loop. On the read side, close calls are scattered across each exit path of read_file. Nothing catches a throw from automerge's encode or decode. Nothing guarantees that a failed write unlinks the temporary. Nothing cleans up temporaries from processes that were killed partway through a save. The crash-safety test that SIGKILLs a saving child does not check whether such files pile up.

I plan to make each job body a single catch point. describe_current_exception will turn bad_alloc into "out of memory". An std::exception will give its what() text, falling back to "unexpected failure" when that text is empty. Anything else becomes "unexpected failure". For a load, that text gets the prefix "could not decode saved workbook: ". The job sends one result and then drops its sender. I need the thrown paths to be testable without breaking the real store. So LoadJob and SaveJob each get an optional hook, DecodeDocument and EncodeDocument. When the hook is empty the store does its normal work, and tests inject a throwing one. I prefer this to fault-injection globals, since the job already carries everything it needs. A Descriptor RAII wrapper closes fds on every exit path, a thrown allocation included. Writing the temporary and replacing the workbook move into the atomic_file component. Its Failure carries a code, or a message for the non-system case "not a regular file", and replace_message chooses between the two. Going through that component should also replace a symlink's target and leave the link in place. I still need to check how it resolves the link.

Before writing, a save cleans the folder with remove_abandoned_temporaries. It must be conservative. It parses only names of exactly the expected form. is_digits rejects empty fields, leading zeros and anything over 20 characters, and a generation must still fit in uint64. It removes only regular files, so directories and symlinks stay. It does not recurse into subfolders. It never touches this process's own temporaries. It also skips any process that kill(pid, 0) cannot prove dead; EPERM, for example, means the process is alive.

Tests need to cover several things. Each thrown kind becomes the matching save error. The save keeps the heads, leaves the old file intact and leaves no temporary. Each thrown kind on the load side gets the prefixed message. The run_load and run_save helpers should check that a Disconnected follows the single result.

For a real half-finished write, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. The save should then report "File too large" and leave only the old file. For the cleanup scan, I fork a child and reap it to get a dead pid. The two well-formed names, generations 1 and UINT64_MAX, go away. Every near miss stays: a leading zero, a stray dash, an extra suffix, a missing dot, an extra field, an empty generation, a number past uint64, another prefix, our own pid and our parent's pid. A directory, a symlink and a subfolder file also stay. The count returned should be 2.

The header comments need updating to state the one-result guarantee and the cleanup step. The crash-safety test should run one more save after its kills and then expect only the workbook to remain. pid reuse is a risk in principle. A reused pid makes a file look alive, though, so the only cost is a temporary that stays longer, never removing a live one.